The course drawing test still builds the whole application core through the shared game test helpers just to render one frame of the course and read back a pixel. The other game tests now work on a plain play state with a fixed frame time, and the helpers no longer hand out a core. This test should follow the same shape. It should drive course updates and drawing directly from a play state and its own car display list, so the drawing path can be tested without the application object.

Right now the fixture creates a window, device context and GL context, then calls gametest::makeCore, clears inMenu, starts a song and scripts the peak bin. It records a large quad into core->carList to stand in for the car model. Each frame it clears, loads identity, calls core->updateCourse and reads back the centre pixel. TearDown resets the core before tearing down the context. The shared helper header now offers makePlay, which returns a PlayState, plus kFrameTime, and it no longer offers makeCore or CorePtr. That means this fixture no longer compiles as written.

I'll keep a PlayState by value and hold the car display list id myself as an unsigned that starts at zero. Each frame calls the free updateCourse with the play state, gametest::kFrameTime and a course drawer built from a pointer to that list. I need the course header for the update function and the scene header, probably for courseDrawer. The logic-only course test calls updateCourse without a drawer. This test has to pass one, because drawing is the whole point here. Since the play state is a plain value, TearDown doesn't reset it any more. The stub script is still stopped and the GL context is still torn down as before.

One edge to watch is that the display list id must be valid when the drawer runs. The list is created in SetUp after makeCurrent, so that holds. The existing assertions stay as they are: blocks show their colour and collected ones are not drawn. They should pin down that the drawer really renders the given list, with the lateral offset of 5.5 keeping anything from being collected.